Several sources no longer match the formatting rules the project applies with its formatter. The create-table statements in BaseSchemaStatements are one example: the ABP_Kursarten and ABP_SchuelerFaecher entries have string continuations that run past the column limit, or are wrapped in a way the formatter would not choose. The same kind of drift appears in column tables, SQL-building calls and test helpers elsewhere. The wanted outcome is that running the formatter produces no changes, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In BaseSchemaStatements, each schema statement is a QStringLiteral whose SQL text is split across adjacent string literals, with the continuations aligned under the opening quote. For ABP_Kursarten and ABP_SchuelerFaecher that alignment sits far to the right, so the lines come out longer than the formatter allows. The cause is only the wrapping style. The SQL itself is fine. The other entries, such as ABP_Fachgruppen and ABP_SchuelerSprachenfolge, already fit and can stay as they are.

I want the layout the formatter produces, not a hand-picked one. For these two entries that means breaking right after the opening parenthesis of QStringLiteral and indenting every literal one level deeper, so each line fits. I could instead re-split the SQL text into shorter pieces and keep the current alignment. That would change where the literal boundaries fall and invite mistakes at the joins, and the formatter would probably rewrap the result anyway. Leaving the text of each literal exactly as it is keeps the SQL byte-for-byte the same, because adjacent literals are joined at compile time.

The same pass touches other files. The kSchuelerSpalten and kPlanSpalten arrays get column-aligned rows. Long calls in the return-file handling, such as the copy-path expression, the ABP_Schueler update and entryInfoList, get rewrapped. The tests get rewrapped scalar queries and trailing comments that are no longer aligned. All of these changes are whitespace and line breaks only. No identifier, literal or argument order changes. The one real risk is an edit that accidentally drops or merges a literal piece, for example losing the space at the end of a fragment such as "Kursart_E2 varchar(1), ". I need to keep every fragment's trailing text unchanged.

No new test is needed. The existing tests already cover the edited code: the plan queries against ABP_SchuelerFaecher, the CompleteSubjectRows count, and the CLI round trip. Because those tests build the schema from these statements, they would catch a broken SQL string. After the edit, I rerun the formatter to confirm it reports nothing left to change, and I run the test suite to confirm the schema and queries behave as before.